The typesetting job message sent to the helper carries only the document and its fill pieces. It does not carry the table of picture files the program has already looked at, with each file's state, reason, real name and bytes. So the helper cannot see which pictures are ready, missing or too large. The result message coming back also lacks the newer result fields the program now keeps: a set flag and a list of held numbers. Both messages should carry this data fully and check it strictly. A program and a helper from different builds should keep refusing each other's messages.

Today a job goes out through `auftragSchreiben` as the document's parts, each with a name and a list of `Fuellstueck` entries. A result comes back through `ergebnisSchreiben` as pages, warnings, PDF, picture memory, computing time, `bleibt` and the page images. Reading each one checks a few things: list counts stay under `maxEintraege`, a fill piece's kind byte must not be above `Fuellstueck::Art::Bild`, and `seiten` must be at least 1. The job's `bilder` member, with its `werte` and `verweise` tables, and the result's `gesetzt` and `gehalten` fields probably already sit on the structs. The messages simply never carry them, so the helper works without the picture information and the program never gets those result fields back.

Each picture table is a hash from file name to `Bilddatei`. It goes out as a `quint32` count, then name and entry pairs. An entry is its `stand` as one byte, then `grund`, `echt` and `bytes`. Reading rebuilds the hash. Send order doesn't matter, because lookup is by name anyway. If a name comes twice, the later entry simply wins, and I leave that as it is. I send `werte` first and then `verweise`, and read them in that order after the text parts. They join the same `&&` chain as `gelesen`, so any failure in the earlier parts still stops everything.

A state byte is checked the same way as a fill-piece kind. Rather than copy the "byte above the last value" test, I pull it into one small template. It takes the byte, the highest allowed enumerator and the target, assigns the target, and reports whether the byte is in range. The fill-piece reader then uses it with `Bild`, and the picture-entry reader uses it with `Bilddatei::Stand::ZuViel`. This template only works while the enumerators run in order from zero with no gaps. That is true of `Fuellstueck::Art` today, judging by the old check, and I still need to look at `Stand` to confirm it.

The table reader rejects a count above `maxEintraege`, and also rejects it if the stream is already broken. After each entry it checks the stream status as well as the state byte. This way a cut-off message fails at the entry where it breaks, not after filling a hash with empty defaults. I wrote a separate reader for the tables instead of reusing `listeLesen`, because that helper seems to fill lists, not keyed hashes. The count check and status check are written out the same way it probably does them.

On the result side, `gesetzt` goes out right after `bleibt`. `gehalten` goes out as a list of `quint64` before the page images, using the existing list helpers, so its count gets the same limit. Both messages change shape, so `fassung` goes from 3 to 4. Otherwise an older helper would read the picture tables as garbage, or the other way round.

A test should build a job with entries in both tables, covering every `Stand`, and round-trip it unchanged. It should also show that a state byte one past `ZuViel` is rejected. So should a table count above `maxEintraege`, and a message cut off in the middle of a table. A result with `gesetzt` set and several `gehalten` values should round-trip as well. A message stamped with version 3 should be refused.